The status-list fuzz target no longer builds, because the resource updater now takes the volume mount and a set of desktop ports rather than a ports bundle. The target still needs to run ParseStatusList against arbitrary replies, built against the updater's current constructor.

Today the fuzz entry point builds a fresh default VolumeMount and hands ResourceUpdater an empty Ports plus that mount on every input. The updater's constructor now wants a VolumeMount and a Desktop made of paths, shell, prompter and recorder, all held by reference. An empty Ports has nothing to give those references. The fuzz support platform already owns a mount and can build a resourceDesktop, so the simplest fix is to construct the updater from that platform rather than invent standalone fakes in the target.

I'll keep the FuzzPlatform in a function-local static so it is built once and lives across inputs. That matters because the desktop holds references into it. Building the platform per input would probably be wasteful too, since it owns an emulated handheld and a database volume. I also need to include the support header that declares FuzzPlatform. ParseStatusList only parses the reply text, so the shared platform state should not leak between inputs. The existing CheckList comparison against the expected map stays as it is and remains the oracle.